When I click a card in a board column that is cut off at the right edge, the card panel opens beside the board and squeezes it even narrower. The column I opened ends up partly or wholly hidden. The opened card's column should scroll fully into view and stay there while the panel takes space. Once I scroll the board myself, it should stop following.

Today a card click goes straight from BoardLogic::cardSelected to our own cardSelected signal, and the panel appears. Nothing scrolls the board. Opening the panel resizes the viewport, and the eventFilter then only calls layoutColumns. So a column already cut at the right edge stays cut, or the narrowing pushes it further out. I'll remember the opened card's uid and call ensureWidgetVisible on its column, found through columnOfCard. I do this at once and again on the next turn, because the panel opens after the signal. On each viewport resize I do it a turn later, since the scroll area sets the bar's new range only after the resize.

Simply scrolling once is not enough, because the narrowing comes afterward. Following forever would fight the user, so any horizontal scrollbar change the user makes clears the uid. My own programmatic scroll must not count as the user's, so I guard it with a flag. I also clear the uid on load when the card is gone, and skip hidden or missing columns. The test should open a card on a cut third column in an 800x500 window and check that the column lies whole inside the viewport. It should stay there after the narrowing, and be released after a manual scroll.